Before a map is loaded, because the TNC connects first, the map window's title shows a stray leading comma (", TNC…") instead of just the connection status. When the map name is missing, the title should show the status alone, just as it shows the map name alone when there is no status.

MapWindowCaption returns the map name alone when the status text is empty. In every other case it joins the two with ", ". Nothing handles the reverse case, an empty map name with a status. That happens at startup when the TNC or device connection reports before any map is loaded, and the caption then reads ", connecting device". The fix is a symmetric early return: if MapName is empty, return StatusText. It is placed after the existing empty-status check, so when both are empty the result stays the empty map name, which is an empty string. I keep the plain two-guard form rather than building a list of non-empty parts and joining them, since there are only two fields.

The header comment describing the caption needs to say that whichever part exists is shown. The existing test covers "Welt" with a status and "Welt" with an empty status. I add a case with an empty map name and "connecting device", expecting exactly "connecting device" with no leading comma.